Our redaction patterns miss common ways people write phone numbers, card numbers and city/state/ZIP lines. International numbers like "+44 161 496 0753" or "+1 (555) 201-9921" are not found, and neither is a US "1-" prefix. A US-style number can also be matched from the middle of a longer digit run, such as part of a card number. Only 16-digit cards are caught, so American Express, Diners and other 13–19 digit cards slip through. "Dayton OH 45402", with no comma, is missed. Sensitive data is being left in documents. It should be caught without flagging arbitrary digit runs.

The phone pattern today knows three US shapes: "(555) 201-9921", "555-201-9921" and "555201-9921". It has no country code, no leading "1", and no guard on either side. In "3056-930902-5904" it can take "930902-5904" as a phone number. The card pattern only takes four groups of four digits, with an optional space or dash between each. The city/state/ZIP pattern insists on a comma before a two-letter state. So the misses come straight from the patterns being too narrow in shape, not from how they are applied.

For phones I add a separate alternative that starts with "+", has one to three country-code digits, an optional parenthesised area code, and one to four groups of two to five digits. That shape is loose, so it needs a length check. I count digits, country code included, and require 8 to 15; the 15 follows E.164. The US alternative gains an optional "1" plus separator. It also gains guards on both sides: no digit right before it, no digit followed by "." or "-" right before it, and no digit right after. That rules out "930902-5904" inside a card and "000000 0000" inside "000000 00009".

For cards, widening the shapes alone would flag any long digit run. The real discriminator is the Luhn check digit, so I want a value check after the regex. A new passesValueCheck(code, matched) is the natural place, keyed on category, returning true for everything it does not judge. One catch: four groups of four were always accepted, check digit or not. Requiring Luhn there would quietly drop matches users already rely on. So a match with exactly 16 digits passes as before. Every other length, 13 to 19, must pass Luhn.

The pattern then lists the shapes: 4-4-4-4 plus one to three more digits, the old 4-4-4-4, 4-6-5 and 4-6-4 for Amex and Diners, 4-4-4 plus one to three, and an unbroken run of 13 to 19. Captured separators with backreferences keep a match in the new grouped shapes from mixing dashes and spaces; the old four-groups-of-four alternative still allows mixing. Whoever runs the patterns must call passesValueCheck on each match, or none of this filtering happens. That call site still needs a look, since it is not in this file.

For city/state/ZIP, dropping the comma in general would catch "Patient Name Something 12345". So the comma-less form only counts when the state is a real US state code (DC and PR included) or a full state name. Multi-word names are allowed to span whitespace, as in "New York". The city is up to three capitalised words, and the ZIP may carry "-1234" with no digit after it. The existing comma form stays as the first alternative. The header comment above the table gets these rules written out, as it already does for SSNs and dates of birth.

Tests should pin several cases. A Luhn-valid 15-digit Amex in 4-6-5 is caught, and the same digits with a broken check digit are not. A 16-digit 4-4-4-4 with a bad check digit is still caught. A mixed-separator "4111-1111 1111-1111" is still taken, through the old four-groups-of-four form. "+44 161 496 0753" and "+1 (555) 201-9921" are found, and "+12 3456" is rejected for having too few digits. The card "3056-930902-5904" yields no phone, and "Dayton OH 45402" and "Santa Fe New Mexico 87501" are found.